The command-line parser should read the value of `-w` the same way it reads `-b`: only a value starting with "1" turns on Windows-safe names. It must do so independently of `-b`, and a missing value should leave it off. Today the tests do not pin this down, so `-w` could quietly be read wrong or get tangled with debug mode.

The existing test `ParseCommandLine.SwitchesDebugModeOnlyForAValueStartingWithOne` loops over sample values. For each one it sets `-b value`, parses, and checks `options.debugMode` against the expected flag. `windowsNames` is a plain bool in `RenamerOptions` and is meant to follow the same "starts with 1" rule. The parsing of `-w` itself probably lives in the parser and still needs a look. I want the same table of values to drive `-w` as well, so both options are held to one rule rather than two separately written tests drifting apart.

Within the loop I reset the run and pass `-w value -b 0`. Then I expect `windowsNames` to equal the expected flag and `debugMode` to stay false, which shows that `-w` does not leak into debug mode. After the loop, a bare `-b` with no value already checks that `debugMode` stays false. That same case should also confirm `windowsNames` is false, because `ResetRun` must clear it and `-w` was never given.